This file's C++ does not match the project's configured formatter. One early-return condition runs past the column limit. The `selected_skill_names` call and the `for_each` lambda in `collect_skill_datas` are wrapped in a hand-made style the formatter would not produce. Reformatting the file to the formatter's output, with no change in behaviour, keeps it consistent with the rest of the sources. Future diffs then stay limited to real edits.

`is_packable_file` returns false for `.pyc` and `.pyo` suffixes in one long `if` line that probably exceeds the configured column limit. The formatter wants the return on its own indented line. In `collect_skill_datas`, the `kx::call_vector` call that builds `selected` is aligned under the opening parenthesis. The formatter instead breaks after the `=` and keeps the callee and the three-element array together. The `kx::for_each` over `selected` spreads a one-statement lambda across three lines, and that lambda fits on one continuation line. None of this alters evaluation order, arguments or control flow. `profile` still falls back to `names.binary_minimal`, and each name still goes to `collect_skill` with the same `datas` and `root`.

I run the formatter on the whole file rather than hand-editing these spots. That way no drift remains for the next format pass to pick up. Neighbouring sources get the same treatment, such as `admitted_names`, the comment alignment in `Names`, and the function-object code, so the tree stays uniform. Behaviour needs no new test. The existing suite should pass unchanged, and a format check run over this file should report no differences.